A helper that draws a filled triangle with GDI is left over in this bar-control drawing file. Nothing here needs it any more, and it only adds clutter and pen and brush handling that has to be maintained. Remove it without changing how anything is rendered.

SolidTriangle creates a solid pen and a solid brush in the given colour, selects both into the DC, draws a three-point Polygon, then restores the old objects and deletes its own. My understanding is that the arrow and glyph drawing that used it now goes through some other route, so the function is probably unreferenced. I still need to search the whole project for callers before deleting it, because its signature is simple enough that another file might declare and call it. If any caller remains, I have to either move it to the other drawing path or keep the helper.

Deleting the function is better than leaving it unused. Unused code drifts out of date and may set off unused-function warnings. It also shows future readers a pattern of creating GDI objects on every draw, which is easy to copy. The nearby helpers, BarDC and MulDiv, stay exactly as they are. There is no new behaviour to test. The check is that the file still builds with no unresolved references, and that dropdown arrows and similar glyphs look the same as before.